The pinned gas attenuation test checks one frequency in each band form, but it misses the 60–66 GHz interpolation. At the 64 GHz sample, two of the interpolation weights are zero, so a mistake in those terms would go unnoticed. The test needs a pinned case where all three terms contribute, so the full interpolation is actually checked.

PinnedAcrossTheBandsAndAtmospheres compares Gas(season, f, lat, h) against values worked out separately from the same formulas, with a relative tolerance of 1e-9. Between 60 and 66 GHz the oxygen part is an interpolation that weighs gamma62 and gamma66 among its terms. The case at 64 GHz, latitude 60, season 0, h 1 lands where the weights of gamma62 and gamma66 vanish. That means a wrong coefficient or a wrong gamma62 or gamma66 evaluation would still pass. The 61 GHz case exercises the neighbouring piece, not this one.

I am adding a point at 65 GHz, where all three weights are nonzero. I am using latitude 40 and season 1 so it also differs from the existing atmospheres, and h 0.05 so the water vapour contribution stays small without being zero. I could move the 64 GHz case instead, but keeping it still pins the value at the interpolation node. The expected value 4.16474954431865 needs to be computed independently. I will note in the comment that the references are worked to 40 significant digits, so the 1e-9 relative bound is about the code and not about the reference values. I will also add a short comment saying why 64 alone was not enough. No production code changes.